On Windows a file name can hold an unpaired UTF-16 surrogate. Our programs must not treat such a name as the same name with U+FFFD in its place. They should refuse to create or open it and report the failure with U+FFFD showing, the way Windows displays it. The tests need to cover this.

Right now write_failure_cases returns a fixed braced list of cases that is the same on every platform. The test harness has no way to pass a program an argument containing a lone surrogate. Its wide conversion calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and that rejects the ED A0 80 to ED BF BF bytes. The harness conversion is being made to turn those bytes into the bare surrogate, and the program side now writes arguments that way and shows them as U+FFFD. With both of those in place I can add a Windows-only case: tesvar is given "a\xED\xA0\x80.bmp" as its output name.

I build the list into a local vector and push this case only when on_windows is true, rather than adding a platform branch to every case. The case has to pin down three things. The message is "File 'a\xEF\xBF\xBD.bmp' cannot create." with the replacement character in it. No directories are involved. No file ends up whole, so the name is never silently mapped to the U+FFFD name. The loading test gets a matching case: a real file exists under the U+FFFD name, and the open must still fail with exit code 11.